The CLI tests can only run kenshin-check to completion. They cannot send it SIGINT, SIGTERM or SIGHUP while it runs to check the stop message and the 128-plus-signal exit status. They also cannot make its writes fail, for example a CSV write that fails with EFBIG. Tests need both.

Right now run_cli forks the program, waits on it at once and returns a CliResult. The test never holds the child's pid, so it has nothing to signal. It also has no way to set a per-file write limit in the child. I am adding a CliProcess type that forks in its constructor and keeps the pid and the capture TempDir as members. It has signal() and wait(), and wait() keeps the existing rule: status is -1 when a signal ended the process. run_cli then becomes a thin wrapper around it, so I keep one fork path instead of two that drift apart. Launch options go into a CliLaunch struct: cwd, env, and file_size_limit, which defaults to -1 for no limit.

If file_size_limit is set, the child applies it with RLIMIT_FSIZE after the freopen calls and before execv. The child must also ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the program. The destructor has to kill and reap a child that was never waited on, so a failing test leaves nothing running. wait() sets pid_ to -1 so the destructor skips a child that is already reaped. The class is not copyable, since two owners of one pid would break that. Tests should pin down two things. First, a SIGTERM or SIGINT sent mid-run gives 128 plus the signal number and the stop message on stderr. Second, a tiny limit makes a write fail cleanly with an error, not a signal death.